The sources use no consistent layout. Some files put project headers after the Qt and standard headers, others before. Some lines run far past a sensible width, and wrapped argument lists and trailing comments are aligned differently from file to file. This includes the tool that draws every game picture into the source tree, the dialogs, and the tests. Every edit brings whitespace churn into review, and nobody can tell which style is correct. The code should follow one uniform, tool-enforceable style. That means a fixed include order, a line width of about 100 columns, and consistent wrapping and alignment. Behaviour must not change.

The picture-drawing tool writes the cards, portraits, icons, the rotating picture and the application icon. Its includes currently run in this order: the Qt headers, then functional and vector, then resources/ResourceIds.h, then the local drawing headers. In pictures(), the picturePath lambda is a single line just over the width that neighbouring code keeps to. So are the push_back calls for digit cards, portraits and profile icons, while the SuitRange initializer list already spans two lines that each run well past that width. The neighbouring iconPath lambda is a few characters shorter and fits. Other files show the same drift. Some dialogs place their project includes last. The tests mix orders and contain very long initializer lists. The picture ID header aligns its trailing comments unevenly.

The root cause is that no formatter is being applied. I'll settle on one style, probably through a formatter configuration, and apply it everywhere rather than hand-edit one file. Includes go in this order: a file's own header first, then quoted project headers alphabetically, then Qt, then gtest where present, then the standard library. Lines wrap at about 100 columns. In this file, that puts DigitCards.h through RotatingPicture.h and resources/ResourceIds.h at the top, sorted. The over-long lambda breaks after its opening brace, and the push_back calls break after the opening parenthesis. The loop's braced list breaks after the colon. Doing this mechanically matters, because a hand-made pass would drift again.

The main risk of reordering is that a header may have depended on Qt or standard headers already being included ahead of it. With project headers now first, a header such as Logo.h or PokerCards.h that uses QImage or std::function without including it would stop compiling. Each such header needs a look, and any missing include should be added there rather than reverting the order. Beyond that, the changes are whitespace only. The picture IDs, the loop bounds (value 1 to 13, profile below kProfileCount) and the lambdas stay exactly as they are, so every generated file path and image is unchanged. Literal text such as QStringLiteral("关  闭") must keep its internal spaces. An empty anonymous namespace collapses onto one line.

No new behaviour needs testing. The proof is that everything still builds, the existing tests pass, and the generator still writes the same set of paths. A formatting check in the build or CI would pin the style down so it does not regress.